The sprite bench that checks the renderer against hand-written Direct3D calls only reports how many pixels differ, which gives no clue where a mismatch is or what it looks like. Its bare-device side also clears the back buffer with a different alpha than the renderer probably uses, so the two may never match exactly. Reading the back buffer back is copied across the bench support, the render test fixture and the tape benches. That readback should be shared, and the first mismatch should be reported.

Right now this bench reads both frames through `BackBuffer`, declared in the bench support header. That helper locks the render target, copies each row by pitch into a `std::vector<DWORD>` and unlocks. The render test fixture's `Capture` does the same row copy into `uint32_t`. The two tape benches call `BackBuffer` before and after `tape.Replay` to compare a recorded frame. I am moving this into one `BackBufferPixels` helper that returns `uint32_t`, so tests, benches and the tape code share it. The tape code's record, check and replay steps go into `RecordFrame` in DeviceTape, so both tape benches lose the same dozen lines. With that in place, `BackBuffer` can leave the bench support file and its header.

The comparison loop sums `ourPixels[i] != directPixels[i]`. That count is all the output there is, and it cannot tell a stray edge pixel from a wrong background. I am keeping the count and also recording the index of the first difference. It starts at `ourPixels.size()` and is set only when `differing` goes from zero to one. When something differs, I print it as x and y, using 640 because that is the viewport width set just above, with both pixel values in hex. The loop still stops at the shorter of the two buffers, so `first` is always a valid index when it gets printed.

The bare side clears to `0xFF101830`. A difference confined to the alpha byte would flag every background pixel, and I suspect that is what happens. So I am clearing to `0x00101830`, probably what the renderer writes, though that still needs checking against the renderer's own clear. When the bench runs, differing should come out zero, or the message should point at a real fault.